Extracting a payload entry still uses raw open/write/fchmod/close calls of its own, repeating what the shared output-file helper already does. Entries stored with a run bit, such as the game, must still come out runnable by everyone who may read them. Extraction should go through the shared file code so that error handling stays in one place.

Today write_entry_file opens the target with O_WRONLY|O_CREAT|O_TRUNC and mode 0666 and loops on write, retrying on EINTR. For executable entries it runs fstat and then fchmod, adding each read bit shifted down to an execute bit. Every error path has to close the fd by hand. The shared OutputFile already handles create, write_all and a close that reports deferred write errors. What it lacks is a way to add run bits, so I am giving it one. It keeps the same rule: existing mode & 07777, plus (mode & 0444) >> 2. On a closed file it returns EBADF. I put it on OutputFile and not in the payload code because the fd is private there, and so the payload file can drop its fcntl, stat and unistd includes.

The payload side then chains the steps. It makes the file executable only if the write succeeded, closes only if everything before succeeded, and maps the first failure to PortError::Io. I'm relying on OutputFile's destructor to close the fd on the early-exit paths; I should check that it does. Tests should cover three things. An entry readable by owner, group and others ends up with the matching execute bits, with the umask respected. A non-executable entry gains no run bit. make_executable after close fails with EBADF.